Every hardening test fixture repeats the same setup and teardown code. Each one makes a scratch directory with start, appdata and temp subdirectories, then on teardown either removes it or keeps it and prints its path after a failure. This copied code should live in one shared place so the fixtures cannot drift apart.

The kill test fixture calls MakeTempDir, picking /dev/shm when it is a directory and /tmp otherwise. It then loops over "start", "appdata" and "temp" to create the subdirectories. Its TearDown removes the directory only if dir_ is non-empty and no failure happened, and after a failure prints "files kept in" with the path. The stress, fault, bad-input and large-file fixtures carry near-identical copies. The large-file one also adds a "company" directory. I am moving both halves into the shared test header: one helper builds the run directory, with an optional list of extra subdirectories, and one does the conditional removal.

The builder has to return an empty string when MakeTempDir fails, so the ASSERT_FALSE(dir_.empty()) check that follows still catches it. It must also keep the base-directory argument, so the kill test can still ask for /dev/shm. The remover calls ::testing::Test::HasFailure, which is a static, so it works from a free function too. It returns early on an empty dir, where the old guard only skipped the removal. The header needs <cstdio> for printf and <initializer_list>. A test to pin this down: a passing case leaves nothing behind, a failing one keeps the files and prints the path.